The model types still carry opaque names like Tactive1, Tfon1, Tfon2, Tline1 and TEvent. Includes are also flat paths like "events/..." or "model/...", which don't show which layer a file belongs to. We want descriptive type names and layer-qualified include paths so the code is readable and the split between core and app is visible.

The object picker includes "events/objectpicker.h", "events/eventstable.h", "model/error.h", "model/filenames.h" and "shell/hints.h". In activeChoices it loops over level.activeKinds from 1 to count() and takes each entry as a const torvane::Tactive1 reference to load its bmpName picture. The names say nothing about what they hold. The headers are being moved under core/ and app/ prefixes, and the model types are getting meaningful names: ActiveKind, BackgroundKind, PlacedActive, PlacedBackground, EventRow and BarItem. The containers change too, e.g. lineItems becomes barItems and fonKinds becomes backgroundKinds. So every user has to follow.

Here that means qualifying the includes. The picker itself goes to app/events, eventstable, error and filenames go to core/, and hints goes to app/common rather than shell. The Tactive1 reference becomes ActiveKind. The loop bounds and the loadPicture call keep their current behaviour. It's a pure rename, so the existing tests and benchmarks only need their spellings updated. The build is the check, and every file has to be switched at once.